The hidapi-based HID access only works on Linux. It depends on hidapi's libusb backend and on Linux-only USB helpers for report lengths, open failures and udev. Its threading also relies on that backend letting hid_read_timeout run alongside hid_write, feature reports and device-info calls without any locking. We want the same access to work on Windows through hidapi's Windows backend. Readers, queues and kept-open interfaces should behave the same, and Linux should keep working unchanged. Without this, the program cannot talk to timing units on Windows at all.

Today HidapiAccess takes a HidapiUsbSide. That struct holds three callbacks: reportLengths, whyNotOpened and hearsOfNewDevices. By default they point at the Linux USB functions UsbReportLengths, UsbOpenFailure and UdevDaemonRunning. The header pulls in usb_interface.h for these, and ReportLengths itself is defined there. So the access cannot even compile against another platform without dragging in the libusb-descriptor side. The header comment also admits the deeper limit. The design is only sound for the libusb backend of 0.13, where the read takes reports from a list under the device's mutex. The hidraw and Windows backends keep one error text per device that hid_read_timeout and hid_write both replace, so there every call would have to be serialised with the reader's.

I mean to do exactly what that comment already describes. Each OpenInterface gets a mutex, and every hidapi call on its dev holds it: hid_read_timeout in the reader, and hid_get_device_info, hid_send_feature_report and hid_write in the device. Because the reader holds the lock for its whole wait, ReaderPollMs drops from 50 to 10. That bounds how long a write waits for the lock, and how long closing waits. I could lock only on Windows, but the hidraw backend needs it too, and a single code path is easier to reason about. The reader also moves from std::thread plus an atomic stop flag to std::jthread with a stop_token, which shortens the destructor.

For the platform seam, I rename the struct to HidapiPlatformSide and move it, together with ReportLengths, into a new device/hidapi_platform.h. A ThisPlatformSide() function supplies the default. On Linux it wires in the USB helpers; on Windows it supplies that backend's own answers. The header's comment has to change too. The reason interfaces stay open is now mainly that closing loses the queued reports, with "hands back to the serial driver" applying only on Linux. The old backend-specific caveat paragraph gives way to the locking rule.

Edge cases include the reader looping while a write waits. The lock is released between reads, but std::mutex gives no fairness, so the reader may grab it again right away. I should check that writers are not starved in practice. Closing still joins the reader before hid_close, and that order must stay, since the lock does not guard dev's lifetime. I also need to check that the unit-not-opened messages, which talk about udev, are worded sensibly on Windows. They are moving out of timer_application into their own device file anyway. Includes move to directory-qualified paths throughout.

The tests switch from usb() to platformSide() and build a HidapiPlatformSide. Beyond the renames, the existing tests should still pass. This matters most for KeepsThreeHundredReportsWhileTheCallerIsBusy, which shows the reader keeps up under the lock with the shorter poll. A new test should hold a write or feature report against a busy reader and check that it finishes in bounded time.